Today the qlmwc command-line tool has no way to name a file whose name begins with a dash. A word such as "-h" or "--yes.wew" is always read as an option, so a user cannot create, inspect, list, convert, dump or validate such a file. The usual "--" end-of-options marker should work for every command, so that each argument after it is taken as a file name. Without "--", the same word should still act as the option, so "qlmwc new -h" still prints the usage text for new.

The argument parser, ParseArgs, splits a command's arguments into positional values and "--name value" options. It rejects any option that is not in `valued` or that has no value. Nothing marks where the options end, so a name like "-h" or "--yes.wew" is always taken as an option. It then becomes either a help request or an unknown-option error, and never a file. I want "--" to mean that every argument after it is positional, and I want to document this next to Parsed. Commands that accept no options probably never call ParseArgs. For those I plan a small helper, WithoutEndOfOptions, that drops only the first "--" and keeps any later one as a name. The other way would be for each command to handle "--" itself, but that scatters the same rule across many places.

Some edge cases need care. A "--" can follow options, as in "options --internal-name Dash -- --yes.wew" or "list --defaults -- -h.wew weapons", so the marker has to be recognised after options have already been consumed. Commands that take two names, convert and dump, must accept dash names for both the input and the output, and dump writes to "-d.json". The "new" command should add ".wew" when it is missing ("-h" becomes "-h.wew") and leave the name alone when it already ends in ".wew".

The test switches into the `work` directory so the bare names resolve there. It runs new, info, list, options, convert, dump and validate, each with "--". It checks exit code 0 and a telling piece of the output, such as "Created -h.wew" or "Dumped --strict.wew to -d.json". It then checks that -h.wew, --yes.wew, --strict.wew and -d.json all exist. Finally it runs "new -h" without "--" and expects code 0 with "Usage: qlmwc new", and it restores the working directory at the end.